The lookup grid's special row can only be styled as a whole. Each column's cell shows the text at its position in the row's cell texts, and every cell uses the row's one colour and font. There is no way to give a single column its own special-row text, colour or font. The requirement is that a column's cell follows the row until the user sets a value of its own. It must also copy correctly and paint with its own values.

Separately, a DBGridEh column's drop-down list grid raises events that users cannot reach from the column: cell params, column-cell drawing, title-button check, title-button click and sort-marking changes. They should be available as OnDropDownBoxGetCellParams, OnDropDownBoxDrawColumnCell, OnDropDownBoxCheckButton, OnDropDownBoxTitleBtnClick and OnDropDownBoxSortMarkingChanged.

Today `TDBLookupGridEh::DrawSpecialRowCell` finds the column at the painted position and takes its `Index()`, probably to pick the text from `specRow_->CellTextAt`. It sets the canvas font to `specRow_->Font()` and the background to `specRow_->Color()`. No per-column state is involved. The grid builds its columns through the `TCustomDBGridEh` constructor as plain `TColumnEh`, so a column has nowhere to keep special-row settings. The cause is simply that the column kind has no such part.

I plan a dedicated column class for the lookup grid and have the grid pass a factory to the base constructor so that every column it makes is of that kind. Each of these columns owns a special-row cell object. I prefer this to growing `TColumnEh` itself, because the cell only makes sense relative to a lookup grid's `SpecRow()`. The cell finds that row by casting the column's grid, and falls back to its own stored values when there is no lookup grid.

The semantics need care. Text and colour each carry an "assigned" flag. The getter returns the row's value until the flag is set. A setter compares against the current effective value, so writing the same value leaves the cell following the row, and only a different value becomes its own. The font is harder, because callers get a `TFont*` and mutate it. Every font change should mark the font as assigned. But the getter must refresh the cell's font from the row while it is unassigned, and that copy fires `OnChange` too. I'll guard that copy with a flag so the cell keeps following. `Assign` copies text and colour, but the font only when the source has its own, so copying never freezes a followed font. After a font is copied, later changes to the row's font must not reach the target. Any change invalidates the grid.

For painting, the background comes from the column's cell colour when the column is of the lookup kind, otherwise from the row. Selection highlighting still overrides it. I still need to look at the rest of the drawing routine so that the text also comes from the cell.

For the drop-down box, the events belong to the popup data grid. The column exposes references to them, and reading or setting one creates that grid. As a result `HasDropDownGrid()` turns true as soon as an event is assigned. The popup's title setup needs access to the drop-down box's column defaults, so the box gets a `ColumnDefValues()` accessor. The header also needs forward declarations for `TColumnDefValuesEh` and `TTimer`, along with the event typedefs.

The tests should pin down a number of cases. The first group covers the cells. Two explicit columns (default ones are remade on every layout, which would lose their cells) read their own cell texts, including a quoted text with a semicolon. They also take the row's colour and size without the font becoming assigned. Equal writes leave the cells following the row, while differing ones stick even after the row changes. `Assign` copies text and colour, and copies the font only once the source's font is its own, after which row font changes no longer reach the copy. Painted pixels in the special row reflect a cell's own colour, including a later change. The second group covers the drop-down: params and draw callbacks fire on repaint, a refused first title press triggers neither click nor sort change, and the second press clicks, sets the down sort marker and leaves the list dropped until Escape.